Each save of a translated Android resource file walks the whole document to find namespace prefixes that are used but never declared, then declares them on the root. For large files rebuilt from the default file, this repeats work that is mostly already known: the default's prefixes barely change, and only the parts just written in can bring in new ones. Saving should cost less by examining only what is new. The output must stay byte for byte what it is today, including the order in which declarations land on the root, so existing files do not churn.

Today DeclareUsedPrefixes does three things at once. It walks every element under the root, puts the part of each element or attribute name before a colon into an unordered_set of used prefixes, and puts each "xmlns:" attribute's suffix into a set of declared ones. It then appends an xmlns attribute for every used prefix that is not declared, is not xml or xmlns, and has a URI from Known or the built-in Android table. It returns nothing. A caller that wants to rebuild a file from its default and only check the newly copied collections cannot reuse any of this. It cannot scan a single subtree, cannot ask for the URI a prefix would get, and cannot learn whether declarations sit anywhere other than on the root.

I plan to split it into reusable pieces. One walks any start node and reports the used prefixes in first-met order, the declared prefixes, and whether some declaration stands below the start node. Another gives a prefix's URI, returning empty for xml, xmlns and unknown prefixes. DeclareUsedPrefixes keeps its job but returns what it found before declaring. The resource-file node can then cache the default's summary and compute undeclared prefixes from it. It falls back to the full walk when it cannot be sure. The DeclaredBelow flag is what tells it that the root holds every declaration, so only the root's attributes and the new parts need checking.

Order is the hard constraint. The full walk appends declarations in the iteration order of an unordered_set, and existing files were written that way. So I keep the lists as vectors in first-met order, deduplicated with a small linear scan, since a file uses only a handful of prefixes. DeclareUsedPrefixes then builds an unordered_set from that list in the same order. Re-inserting a duplicate never changed the set before, so filling it once per prefix in first-use order should give the same iteration order as now. The caller can only append a single missing prefix by itself. Two or more have to go through the full walk so they come out in the order the hash set gives. I am also folding the xml/xmlns skip into the URI lookup. An empty URI already means "leave it", and that check comes before Known is consulted, so a Known entry for "xml" still cannot make it declared.

Edge cases to keep right: a missing root returns an empty summary and touches nothing. A declaration on the start node itself does not count as "below". Prefixes with no known URI stay undeclared, as before. The "xmlns:" attributes are recorded as declarations and never as uses. The header comment needs rewriting to describe the struct and the new return value. The callers of ReplaceTranslatedCollections and RecreateFileFromBase must collect the copied subtrees.

A test should save the same rebuilt file by the incremental route and by the full walk and compare the bytes, including a case where two prefixes are missing. It should also check that DeclaredBelow is false when declarations sit only on the root and true when one sits on a child. Finally, xml:lang must never be declared, and an unknown prefix must be left alone.